Animated pictures are still decoded in the viewer's own process. Every other parse of a file's bytes already runs in the separate decoder helper, so animation frames are the one place where untrusted files are read in-process. Animations should come frame by frame from the helper. When no helper could be started, they should still play through the local service.

Today HelperPictureService::openAnimation only forwards to m_local, so the QtPictureService in this process reads an animation's file. A one-shot request per frame would not fit, because an animation is stateful: next, rewind, and a play count. So I am giving the protocol an animate request whose reply socket stays open as a session. Over that socket the viewer sends SessionCommand next or rewind, and the helper answers decoded, ended, rewound or failed. Each frame's pixels come as a memfd, like a decode, and ReplyHeader carries the delay. The opening reply carries plays, with -1 meaning for ever. A new AnimationFrames subclass owns the session socket, and closing it stops the helper's side.

For the edge cases: with a null m_helper, openAnimation still falls back to local. If the open fails or the status is not animating, it closes any session and returns nullptr. A lost helper or an unexpected answer ends the animation as damaged. Tests should cover a multi-frame GIF's delays and plays, rewind, the end of frames, and a helper killed mid-play.